The main tab gives no quick view of the print channels. To find out what each channel is doing, the user has to open the channel tab and read its files. I want the main tab to show every channel's state at a glance, next to the status log, and to keep it current while the service runs.

While I'm in the main window, its links to the channel tab should be tidied. Right now they are replaceable, single-listener callbacks that silently do nothing when unset. They should be notifications that the channel tab and tests can listen to. The window's controls should stop being open for anyone to reach into.

Today TForm1 exposes five public std::function members for the print channel tab: ShowSelectedChannel, ResetSortColumn, ClearChannelAreaOpen, ResolveChannelChanges and CheckChannelChanges. BuildChannelTab assigns them, and PageControl1Change and TimerCheckChangesTimer call each one behind a null check. Each slot holds only one listener. A test that wants to observe a tab change has to overwrite the real wiring, as the current GeneralSetup test does. An unset hook quietly does nothing. All the controls also sit in the public section, so any code can poke at them.

Four of the hooks are fire-and-forget, so I'm turning them into Qt signals on TForm1. BuildChannelTab will connect them to plain slots on Tabprinters: EnterTab, a sort reset, closing the channel area, and a watch method. ResolveChannelChanges is different: the tab change needs its answer to decide whether to snap back to the previous page. A signal is a poor way to return a bool, so PageControl1Change will call ChannelTab->ResolveUnsavedChanges() directly. That assumes ChannelTab is always built before any tab change can fire. I still need to check that nothing switches pages during construction. The "only on TabSheet2 or TabSheet4" test that lived inside the CheckChannelChanges lambda moves into TimerCheckChangesTimer, which emits the watch tick only while one of those two pages is current.

The same treatment reaches the other side. Tabprinters' SaveSettings and SetPageLayoutCaption hooks become signals the form connects to. ChannelSetupChecks loses its RefreshState and ShowMainTab callbacks and its direct width/height field pointers; it signals instead, and the page layout tab takes the printer page itself. Once nothing outside needs the controls, I can move them under private. I'll say in a comment that other code reaches them by object name, which is how tests already find them. I still have to search the project for any direct member access to TForm1's controls before that compiles.

For the state view, TForm1 gets a private pointer to a new panel, built in BuildMainTab as a named child. It shares the column with Quittungen, taking stretch 1 against the log's 2. The panel is refreshed once in TimerStartTimer, when the channels are known. After that the service's timer keeps it current. I don't want a refresh on every status line, because each look reads every channel's folder.

The existing tab-change test should connect to the new signals rather than assign hooks. It should pin down that the sort reset fires on every settled change, and that the page-entered signal carries true on the first entry and after a save. It should also check that the page-left signal fires whenever the new page is not TabSheet2. A cancelled leave should emit nothing and restore the old page. I'd also cover that the watch tick fires only with TabSheet2 or TabSheet4 shown, and that the state panel exists on the main tab under its object name.